With the corner-rounding slider at its start (radius 0), the upper-right pixel of the picture still turns transparent. At radius 0 the image should come back untouched, with every pixel keeping its alpha, so the slider's starting position really means "no rounding".

In `roundCorner`, a pixel inside one of the corner zones gets its distance `d` to that corner's centre. If `d > radius`, it returns the pixel's colour with alpha 0. The right and upper centres sit at `width - 1 - radius` and `height - 1 - radius`, while the left and lower ones sit at `radius`. At radius 0 the upper-right zone test `x > width - 1.0 - radius` still catches the top-right pixel. Its position is half a pixel's diagonal from the corner centre, so `d` is positive and exceeds 0, and the pixel is cut. The other three corners apparently don't hit this, going by the header comment.

I could shift the corner centres to remove the half-pixel offset. That would move the rounding geometry at every radius, though, and change results users already have. A guard of `radius > 0.0` before cutting is the narrowest fix. It leaves every positive radius exactly as it is. I'll document the radius-0 behaviour in the header comment. A test should check that at radius 0 all four corner pixels, and the upper right one in particular, keep their original alpha, and that a small positive radius still clears the corners.